The fee receipt window misbehaves when several workstations use it at once. Opening the window rewrites blank columns on every fee month row, and merely looking at a pupil's account recalculates and writes his balances. A payment writes back every box the window loaded, so it can quietly undo a change another workstation made in the meantime. If another cashier takes the receipt number the program proposed, the payment is refused. Viewing should write nothing. A payment should keep other workstations' changes and say what they were. A proposed receipt number that has been taken should simply move on to the next free one.

Today `prepareReceiptData` runs one transaction that fills empty SchSession, HostelFee, DiscRem and StatF across the whole MonthFee table. The receipt screen calls it every time it opens. `loadMonthAccount` opens its own transaction and calls `recalcFee` before reading the month. So two cashiers who only open the window and browse accounts already write to shared rows and contend for them. `postPayment` then books whatever the window holds. It has no idea what the row looked like when the window loaded it, so it cannot tell the cashier's edits apart from the values that were just read.

I will move the blank-filling into the schema upgrade, where it runs once and ends up as `fillMonthRowBlanks`. That version also fills Rec with 0 and Bal with Gtotal − Rec, and it checks that each column exists before updating. With that in place, `prepareReceiptData` goes from this interface and from the screen. `loadMonthAccount` becomes read-only. The balance carry-forward moves to the writes themselves. A row whose balance was never carried then reads as Gtotal − Rec, and I document that on the declaration.

For concurrent payments I could add a version column, or hold row locks from load until save. A version column means more schema work, and it would refuse any concurrent change even when the two edits don't touch each other. Holding locks for as long as a window stays open would freeze other cashiers. Instead, the payment carries a `ShownMonth` snapshot of the charges and the amount received as loaded. Inside the transaction it compares three things per box: the snapshot, the row as it is now, and the input. A box the user left alone is not written, so another workstation's value survives. A box the user changed that is still as shown gets written. A box both sides changed refuses the payment with a ReceiptError titled by `monthChangedTitle()`. The amount received is added, never overwritten. When something did change elsewhere, `PaymentResult` sets `changedElsewhere` and carries a text from `describeChanges` built out of `ChangedBox` entries, so the screen can tell the cashier. When `shown` is absent, every box that differs from the row counts as changed by the user, which keeps older callers working.

For receipt numbers, the input gets `receiptNoProposed`. When it is set and the number has been taken meanwhile, the payment takes the next free number under the same lock and reports `receiptNoReplaced`. A number the cashier typed is still refused when it is taken. Silently renumbering something a person entered on purpose would be wrong. Sibling payments share one number for the whole group, so `SiblingPaymentInput` needs the same flag. The screen has to record the number it proposed so it can set the flag when the field is left unchanged.

Other things change with this. The implementation replaces its check with a function that returns the number actually used. The advisory lock key now also takes in the current schema, so that schemas do not block each other. The screen stops calling the removed function. Any other caller of `prepareReceiptData`, and anything that relied on `loadMonthAccount` recalculating, still needs a look.

Tests should pin down several cases. Loading an account leaves the rows untouched. A payment made when another workstation changed a different box keeps that value, sets `changedElsewhere`, and lists the change. A conflict on the same box throws the titled error and writes nothing. A proposed number that has been taken is replaced with `receiptNoReplaced` set, while a typed one is refused. Without `shown`, the old write-everything behaviour holds.